The device memory estimate counts genotype rows at their packed byte width. The real allocation is pitched, and its rows are padded. As a result the estimate understates the memory a GPU needs, and a run that looks like it fits can fail. The estimate should count the padded rows so that memory planning is correct.

Today setUp_ allocates the genotypes as a Cuda2dDevArray whose rows are (numSnps + 3) / 4 bytes. The runtime then pads each row to its own pitch. memoryNeed_ counts the packed row width times numSubjects, and the DeviceMemoryNeed comment admits that pitched rows count without padding. With many subjects the padding adds up, so the "at least" figure is too low. I can't compute the pitch myself because the alignment is device-specific. The simplest reliable way is to learn it from the runtime: allocate a one-row Cuda2dDevArray on devIdx and read its pitch. I'll expose that as a static genotypePitch(devIdx, data) and pass the pitch into memoryNeed_. Putting the row width in one shared helper keeps the allocation and the estimate in agreement.

memoryNeed_ then takes the pitch and multiplies it by numSubjects through checkedProduct. RegularVorqCudaDeviceTesting::memoryNeed needs the same extra parameter, and its callers probably have to query the pitch first, which still needs a look. The DeviceMemoryNeed comment should now say that rows count with padding but without the runtime's size rounding. A test should check that the genotype bytes equal the queried pitch times numSubjects, and that the pitch is never less than the packed row width.